The program can bring a bank in from the device and read its own XML and SXL files, but it has no way to save a bank as a plain .syx file, and it cannot load one either. Users want to export a bank or a selection of presets as SysEx and import .syx dumps through the Load dialog. Those files work with other librarians and can be sent to the hardware directly.

This file is the table of string ids that the shell loads with LoadStringById. The last id in the block is kStrPngFilter at 101, and the tooltip range starts at 128. That leaves 102 through 127 free, so the new texts go in order from 102 and nothing moves. Around this file, the load dialog now builds a third filter whose name comes from string 103. That is why the filter name lives in the table and is not hard-coded. The new export dialog uses its own title, 102. The .syx logic moves out of the CLI into a shared module, and it brings user-facing cases the program has to word: exporting only the selected presets, a file that holds some whole presets but not a full bank, nothing usable, a summary of what was found, a Group ID that no model has, a file over 1 MB, and a device exchange already in progress.

The comments record each text and its printf arguments, and one message refers to another by number, so the string resources have to agree on format order. I still need to check that each resource string really exists and that the headless test double uses the same title, "Export as SysEx". A test should load each new id and check that it is not empty and that its format specifiers match what the callers pass.